The map pages helper module depends on the settings class only to read the Google Maps API key, so map code pulls in application settings. Reading the [UI] GMAP_KEY value (trimmed, empty when unset) should belong to the settings object itself. That decouples map address logic from app configuration.

Right now the map pages source includes CTarvoSettings.h, and its header forward-declares CTarvoSettings. It defines ReadGoogleMapKey, a free function that returns settings.ReadString("UI", "GMAP_KEY").trimmed(). It is the only piece of that module that knows about settings. Everything else there, such as MapPageAddress, takes the key as a plain QString. I want to move the key lookup onto the settings class as a member, settings.ReadGoogleMapKey(). Then the map module needs neither the include nor the forward declaration. A settings-specific lookup sits naturally next to ReadString.

The settings class has to gain that member with the same behaviour: section UI, key GMAP_KEY, trimmed, empty when unset. CreateMapWindow should call settings.ReadGoogleMapKey() before passing the key to SetGoogleMapKey. The existing test should call the member instead. It should still pin down three things. An empty file yields an empty key and the OSM page. Surrounding spaces are trimmed. A GMAP_KEY written under WINPOS is ignored.